The incremental manager still carries an error history that nothing uses. It is created only when a load succeeds, starts out empty, and is dropped again on Reset. It has its own error id, 135, that no path seems to raise, and it pulls a restore-side header into the generations code. Dead state like this costs attention in every test and every review. The manager should hold only what loading and looking up generations need, while loading, lookups and Reset behave as they do now.

Today CIncrementalManager owns a unique_ptr to a QPXFile::CErrorHistory. GetErrorHistory() returns it and is documented as null until a load succeeds. Reset() drops it together with the archives and the management file. The header also defines ManagerText::kNoErrorHistory = 135 and includes "restore/error_history.h" for this one member. The manager tests only check that the history exists and is empty after a good four-generation load, and that it is null after a missing management file, after an overwritten generation (136), and after Reset. Nothing I can find reads it for any real purpose, so it is bookkeeping that only the tests look at.

I could keep the accessor and leave the member unset, but then it would be a getter that always returns null. I prefer to remove the member, the accessor, the 135 constant and the include, and to reword the Reset() comment so it no longer mentions dropping an error history. The management content and the INF items still survive Reset. Before deleting the 135 constant I need to grep for the number and for the constant's name, in case some text table or other caller refers to it. I also need to check whether anything else includes error_history.h only through this header, since removing the include could break a build elsewhere.

In the manager tests, only the five checks on the history go away. Every other expectation stays as it is: message sequences, generation counts, error ids 142 and 136, IsRebuilt, HasReader, the archive count of 4 kept across Reset, and a second Load after Reset. Together they show that loading and resetting behave the same without the history.